The private HAL interface still declares an EDID 2-to-1 conversion routine whose only body is a not-yet stub. Monitor information can now hold the EDID and its version directly, so this dead entry point should go and the interface should list only routines meant to exist.

Right now the header declares HALPConvertEDID2toEDID1(BoardHandle *, uint8_t *) next to the other private HALP helpers. Its only body is a stub inside the extern "C" block that returns notYet(pBoard). MonitorInfo is gaining real fields: flMonitor, ulEDIDVersion with major and revision nibbles, a 256-byte aucEDID, and the rate and size limits. So the monitor routines can probably keep the EDID as it was read and record its version, rather than rewriting a version 2 block into version 1 form. Implementing the conversion is the other path the prototype suggests. I'd rather not carry a routine that nothing needs and that would only be a guess at behaviour.

The declaration and the stub have to go together. Otherwise there is either a prototype with no definition or an orphaned stub. Before removing them I still need to search for callers. If any remain, the build will fail at compile or link time, and that would show where the version handling belongs instead. The check afterwards is simple: the project builds and nothing refers to the name.